Right now the program starts as an empty maximised frame and nothing else. Pictures named on the command line, which is what a desktop's "Open with" passes, are ignored. Without a window manager the frame does not fill the screen either. Files passed at launch should open as if each had been chosen in the Open dialog. The frame should fill the screen in every environment.

Today main builds a plain QApplication, sets the application name, shows TMainForm maximised and runs the event loop. It never looks at argv. The frame now has an entry point that opens a picture file as if it had been chosen in the Open dialog, so main can hand each argument after the program name to mainForm.OpenPictureFile. The catch is timing. The picture window probably chooses its first zoom from the space it is given, so calling it before the frame has its final maximised size could fit against the small restored size. Deferring the loop with QTimer::singleShot(0, &mainForm, ...) runs it once the event loop has laid out the window. Capturing the file list by value keeps it alive until then.

showMaximized does nothing without a window manager, so I first set the geometry to the primary screen's availableGeometry, guarding against a null screen. The app now uses the project's TApplication instead of QApplication, which presumably takes over the naming, and it also creates TProgress::Instance() up front. A test should check that a file argument ends up as an open picture window and that an empty argument list opens nothing.